The Host check and the Origin verdict are written out twice, once in AdmitHttp and once in AdmitUpgrade. A fix made in one copy can be missed in the other. Plain HTTP and WebSocket upgrades should share one definition of each check, with no change in behaviour.

AdmitHttp and AdmitUpgrade each run the same Host test. When there is more than one Host header, or when policy_->HostAllowed rejects the header, the request is refused with Refuse(nc, "host", …) and the function returns false. Each then builds the same verdict: kRefused when origins > 1, otherwise policy_->CheckOrigin, with the null-pointer guards written inline. My plan is two private members on AccessControl. HostPasses both refuses and reports, so callers can return early. OriginVerdict is const and returns the verdict and fills `origin`. I am not folding the whole admission into one helper because the callers really do diverge after this point. HTTP has the guarded/public split, preflight handling and CORS. The upgrade path accepts kNoOrigin directly.

Edge cases to keep: a missing Host header still goes to HostAllowed as (nullptr, 0). A missing Origin header goes to CheckOrigin the same way. Multiple Origin headers must still never reach CheckOrigin or the prompt. Tests should pin duplicate Host → 403 on both paths, duplicate Origin → refused with no prompt, and absent headers behaving exactly as they do today.